The command-queue benchmarks need a cheap way to tell when the simulated unit has received and answered queued commands. Today the only view is the transcript, which means copying vectors under a lock. That is too heavy to poll in a tight loop, so the timings come out skewed.

The simulated bus header currently exposes WrittenReports(), ClearTranscript() and OpenHandleCount() for inspection. WrittenReports() returns a copy of every report, and it is probably taken under the bus mutex. A benchmark that spins or sleeps in short steps waiting for the last reply would contend with the reading thread and distort what it measures. I want two running totals, one for reports written to the unit and one for replies read back. They should be readable without any lock, so I'm adding std::atomic<uint64_t> members next to the other private state, plus inline ReportsWritten() and ReportsRead() getters that load them.

The increments belong in the bus source, in Write after the unit handles the report and in Read where a reply is copied out. Keeping them as atomics means the increment in Write needs no extra locking.

The counters deliberately survive ClearTranscript(). That way the benchmark can compute a target as the current count plus the batch size. Whether Reset() should zero them still needs a look, but relative targets make that moot.

A test should confirm that ReportsRead() rises by exactly one per reply delivered.